Clicking the uncertainty-budget header re-reads the form's input fields before computing. When the last run solved for bore, flow or differential pressure, that edit still holds the typed value rather than the calculated result. The budget is then built on the wrong figures. It should use the state the last calculation produced.

Today FelsimulrubrikClick calls ReadInputsFromForm inside the hourglass scope and then calls RunUncertaintyBudget. The edits are not updated with the solved quantity. If the user solved for the bore, the bore edit keeps whatever was typed, and re-reading the form overwrites the calculated bore with that stale number. The budget then describes a device that was never calculated. The same applies to flow and dp. Pushing results back into the edits would change what the user typed and would affect other paths, so I won't do that. The simpler fix is to not re-read at all and let the budget start from the calculation state the last run left.

I drop the ReadInputsFromForm call and the ui/input_transfer.h include. That include was probably only needed for this call, but I should check that nothing else in the file uses it. I also add a comment explaining why the edits are not read, so nobody puts the call back.

One edge case still needs a look: what happens if no calculation has run yet when the header is clicked.

A test should pin down that the budget is built from the solved bore, not the typed one.